The warning about the system's output path checks against its own hard-coded 48000 Hz rate instead of the rate our sound is actually produced at. If the sound rate ever changes, the warning drifts out of step. It should always compare against the one real sample rate.

Right now SoundPathWarning compares path.rate against kOurRate, a private constant of 48000 declared in this file's anonymous namespace. The comment on it says that below this rate the top of our sound is cut off. That claim only holds while 48000 really is the rate our sound is generated at. The true rate probably lives with the wave buffer code, so this copy is a duplicate that can silently diverge. I'll include sound/wave_buffer.h and compare against kSampleRate from there. That is better than keeping a local constant asserted or documented to match.

The local constant goes away, the comment moves down to the comparison, and the anonymous namespace is left empty. I still need to confirm that kSampleRate is visible in namespace kelvora and has a type that compares cleanly with path.rate.

The early return when known is empty or rate == 0 stays as it is. A test should check that a path rate just below kSampleRate produces the rate warning and that a rate equal to it produces none.